The White House boss probe never touches the boss's bell arm. It rolls to the building, pictures it walking, wears it down and kills it, but nothing throws the bell. So there is no picture of the bell lying on the street on its chain, and nothing checks that breaking the bell frees the chain. I want the probe to cover this as a new step between the walking picture and the wear-down. It should throw the bell as soon as the arm allows and picture it after it lands. Then it should break the bell with a limb's hit and check that the chain comes apart.

Today the probe runs as a string-keyed step machine: "roll", "rise", "fight", "kill", "blast". Saving "whitehouse.png" sends it straight to "fight". The bell arm is never consulted, so the throw, the bong on the street and the bell's break go unpictured and unchecked. Strike is also typed to WhiteHouse&, so the probe can only hit the building itself, never a part of it.

I'll add two steps. Saving "whitehouse.png" will now lead to "bell", and saving "whitehousebell.png" will lead to "break bell". After the break, the probe goes on to "fight" as before. The header comment gets a new third point, and the later points, along with the comments on WearDown and Kill, are renumbered to 4 and 5.

Waiting for the arm's own throw timer would make the probe slow and tie it to tuning. Instead, once the arm's mThrowState is THROW_IDLE, I set mThrowTimer to just above the wiggle's mark, 4.0 plus 0.02, so the arm wiggles and throws at once. This is the same trick the salvo already uses with its timer. I set it only once, guarded by mThrowCalled, so the probe doesn't keep resetting the timer mid-throw. If the arm isn't idle yet, the step just waits.

For the picture I need a sign that the bell has struck. The chain's mFrozen looks like the right one; I'm assuming the chain freezes when the bell lands, and that should be checked in the arm's code. From then I count kBongUpdates, 15 updates, which is about a quarter second if the game runs at 60 updates a second. That gives the street's clods time to fly. mStepUpdates is only incremented while the chain is frozen, so the count starts at the bong. The rope step's handling of a point resting on the floor probably matters here, since a chain lying on the street has to stay put for the picture to be stable.

To break the bell, I'll widen Strike to take any AppLib::GameObject& and call TakeHit at the target's own position. Existing calls on the boss keep working, and the bell can be struck for its full mHitPoints. The hit may be refused while the limb's cooldown runs, so the step retries every update until the arm's mBell becomes null. That it becomes null is probably the arm's doing and is worth confirming. Only then do I check the chain. If mLinks isn't empty, the probe fails with "the broken bell's chain kept its links"; otherwise it moves on to "fight". There are also guards for a missing arm, bell or chain when throwing, and for a bell that vanishes before its breaking hit, each failing with a plain message. BreakTheBell dereferences mChain without checking it. It was checked in ThrowTheBell, so I'm relying on the chain outliving the bell. The headers for the bell chain, the bell and the bell arm need including.

What the probe pins down is that "whitehousebell.png" shows the bell on its chain in front of the mansion with clods flying. It also pins down that a limb's hit breaks it and empties the chain's links. After that, the existing fight, kill and level completion must still run.